The graphics device currently holds its own public camera: a bundle of view, projection and inverse matrices that it copies into the live transform state when each frame begins. So there are two places that hold "the view", and they can disagree until the next frame starts. Tests write to either one and read from the other. I want the device's transform state to be the only record of view and projection, with the camera owned by the editor. The mesh drawing tests should set and read the view and projection only through the device's transform calls, so that what they check is what gets drawn.

Today the mesh drawing tests aim the camera by calling SetView on device().transforms. As I read the current helper, that only changes the device's camera struct, and the live view transform picks the value up when BeginFrame runs. Screen then projects points using device().transforms.ViewMatrix and ProjectionMatrix instead of the transforms the draw actually used. The outline test goes further and writes the projection twice: once into transforms.ProjectionMatrix and once through SetTransform(kProjection). That first write is needed only because the struct would otherwise override the live transform. With two copies of one fact, a test can pass while checking the wrong matrix.

The device is losing its transforms member. The camera moves to the editor, and the device keeps only its transform state plus the inverse view it works out itself. So in Frame and in the two tests that build a view by hand, I set kView directly with gfx::MatrixLookAtLH(eye, target, up) before BeginFrame. Screen reads kView and kProjection back with GetTransform. Another way would be to keep a local ViewTransforms, call SetView on it and pass its ViewMatrix along, which is what the drawing test and the benchmark now do. Here, though, no test needs the inverse or the projection from that struct, so a plain look-at matrix is simpler. In the outline test, the SetTransform call on its own is now enough.

Order matters. The view has to be set before BeginFrame, and BeginFrame must not overwrite it. The reworked drawing test checks exactly this: it sets the view, begins a frame, and reads the same matrix back. The outline test depends on the projection it sets lasting through the lighting loop. Before, BeginFrame probably re-applied the struct's projection and hid whether Draw restores it. Now the test really checks that the outline pass puts the caller's projection back. Screen has to read the projection after any change the test makes, which it does, because it queries the device each time it is called.

The same change is needed in the drawing, device, overlay and frame rendering tests and in the grid benchmark. Everything else that still reads device.transforms needs a look as well. Across these tests I want to pin down three things: the view set before BeginFrame is the one used for drawing, Screen agrees with the device's own transforms, and drawing an outline leaves lighting, dithering and the set projection as they were.